On Windows, file operations fail once a path goes past the old 260-character limit, so projects with deeply nested folders break. Directories, files and listings at any depth should be created, written, listed, read and classified the same as short paths.

The filesystem helpers (create_directories, replace_file, read_regular_file, list_directory, file_type) probably hand narrow or plain wide paths straight to the Windows APIs. Those are capped at the legacy 260-character limit unless the path carries the extended-length prefix, so deep trees fail on Windows even though POSIX handles them. I mean to convert every path at the single point where it crosses into the Win32 calls, not patch each caller. Then every helper gains long-path support together. The conversion needs an absolute, backslash-separated form, because the prefix turns off normalization of forward slashes and relative segments. That edge case needs care, as do UNC paths, which take a different prefix. I still need to look at whether any helper builds paths its own way and skips the shared conversion.

The test must run on every platform, with no POSIX-only guard. It keeps appending a long folder name until the path reaches at least 400 characters, well past 260. It creates the directories and writes a file through the temp-file replace. Then it checks that the contents read back, that the listing holds exactly "module.py", and that file_type reports a regular file.